Someone who misspells a camera name badly gets no suggestion. Typing "PhlipsVst" for "PhilipsVesta" is three slips in nine letters, and the shelf's `closest` should still offer "PhilipsVesta" for it. Gibberish such as "zzzzzzzz" should still get nothing. This shelf's tests should also cover only the catalogue shelves. The optical-train checks do not belong among them.

The shelf test already checks that `closest` offers the one camera for a single slip ("PhilipsVsta") and nothing for "zzzzzzzz". "PhlipsVst" drops three letters from "PhilipsVesta". I want that to come back as exactly "PhilipsVesta", and the message "3 slips in 9" records the ratio the tolerance has to allow. I still need to look at how `closest` sets its cutoff. If it is tighter than three edits for a nine-character query, it needs widening. It must not widen so far that "zzzzzzzz" starts matching something, so the empty-result check stays as a guard. The "CelestronOTC" expectation also has to keep holding.

This file also carries an `OpticalTrain` test about binning, pixel size, the Barlow's effect on focal length and `engineInputs`. That is the only reason it includes "optics/optical_train.h". I take the test and the include out so the file stays about the shelves. Before I do, I need to confirm those binning and focal-length assertions, including that `tubeFocalLength` keeps the tube's own 1000, are pinned by an optical-train test somewhere, so no coverage quietly disappears.